The watched-folder cycle assumes that a file does not change while it is being processed. Other programs sometimes rewrite an invoice XML while the cycle is reading it, or between recognising it and mailing it. When that happens, a half-written file can end up in REJEITADOS, or the mail can carry content that no longer matches what was recognised. A file caught mid-rewrite should be left in place for a later cycle. A recognised file that changes before it is sent should not be mailed, and the transmission error should be logged.

Today a cycle lists the folder, lets the loaders examine each file, and then mails what they recognised, moving it to ENVIADOS. Files the loaders don't recognise are moved to REJEITADOS. Nothing checks that the bytes examined are the bytes that stay on disk. A file that the producing program is still writing looks truncated and gets rejected. A recognised file rewritten afterwards is probably re-read for the attachment and sent with content no loader ever accepted.

My approach is to record something that identifies the file's state when the loaders read it (size and modification time, or the content itself) and compare it again afterwards. If the file differs right after examination, I treat it as unstable. It is neither rejected nor accepted and stays in the folder, so a later cycle retries it. Before transmission I check every recognised file again. If one has changed, I abort the send for the whole cycle rather than mail a partial batch. I then log an "@ ERRO TRANSMISSAO: " line naming the file, report a summary of zero and zero, and leave all files where they are. That way b.xml, which was fine, waits with a.xml and nothing reaches the panel's sent list. Rejecting the changed file instead would be wrong, because the new content may well be valid next time.

The tests need a hook that runs while a file is examined. I want aoExaminar_ and examinados_ in the fixture for this, probably as a callback invoked from the test loader. The first test truncates the file during examination and expects it to stay put with REJEITADOS empty. The second rewrites a.xml while b.xml is examined. It expects no SMTP messages, both files still in the folder, ENVIADOS empty, and exactly five log lines. Line 1 is the transmission error mentioning a.xml, followed by the zero summary, the end-of-check line and a trailing empty line.